The app is meant to run in Hungarian, but the locale only holds during start-up. Anything drawn later, such as the calendar's month line and the dialogs' buttons, falls back to the default language. The Hungarian locale should stay in effect for the whole run.

Right now OnInit creates a wxLocale on the stack inside a nested block. It calls Init with Hungarian if that is available, otherwise the default language, and then constructs the Lumora window, applies the proxy and registers autostart. When the block ends, the locale is destroyed and the previous locale comes back. The calendar caption and the dialog buttons are drawn long after OnInit returns, so they come out untranslated. The fix is to give the locale the same lifetime as the app. I add a std::unique_ptr<wxLocale> member to LumoraApp, with a comment in the header explaining why it has to live that long. I create it with make_unique and keep the same Init arguments, so the fallback when Hungarian is missing does not change.

A static would also work, but a member ties destruction to the app object, which is cleaner. The window creation, ApplySystemProxy and RegisterAutostart calls stay in the same order, just without the scope around them. A test should open the settings dialog or look at the calendar's month line after start-up and check that the text is Hungarian when that locale is installed.